The instrument's window is resizable and has a smallest size inside the editor, but the window system and the host never learn that minimum. The host therefore cannot shrink the window sensibly, or may let it go smaller than the panel can draw. Both should know the smallest size, so that a host can shrink the window down to it.

Today PanelEditor calls setResizable and setResizeLimits with ContentView::smallestWidth and smallestHeight. That only constrains JUCE's own resizing. Nothing passes the minimum to the native window or the host. I plan a small helper, MinimumSizeHints, in ui/support/WindowSizeHints.h. It takes the editor and the minimum point, and the editor owns it through a unique_ptr. In the destructor it is reset first, before root_ and content_, so it never refers to a half-torn-down view. The header needs the forward declaration and the new member.

The hints probably can only be applied once there is a real peer or host window, and that may not exist at construction. So I want a regular signal that the content is on screen. paint() is a poor hook, because the face covers this view and its paint is then skipped. paintOverChildren still runs on every paint, so I override it to call contentPainted(), guarded against a null pointer. A test should check that the helper receives the smallest size and that repeated paints don't misbehave. Whether the helper handles repeated calls cheaply still needs a look.